Some source lines in the bootstrapper, its tests and the install log tests run past the column limit that the formatter enforces elsewhere. Each file's own header should also be the first include. These files should match the project's formatting so that the formatter check passes and future diffs stay clean of unrelated reflow.

The destructor of Bootstrapper and the signature of startRuntimeDownload each sit on one line that runs too long for the column limit. The test files show the same problem in helper returns, ElementsAre expectations and TEST_F names. Some of them also put the file's own header after the system includes, not first. None of this changes behaviour. The destructor still calls removeObserver(this) on the default NotificationCenter, and startRuntimeDownload keeps the same parameters.

I want to rerun the formatter with the project's existing settings rather than hand-wrap these lines. Rewrapping by hand would only drift from what the tool produces. The result is pure reflow: the signature's second parameter aligns under the first, the destructor body goes on its own line, and the main header moves to the top of each include block. Because nothing is meant to change semantically, the existing unit and end-to-end suites must still pass unchanged. No new test is needed beyond confirming that the formatter reports no further differences.